The calculator's built-in functions are described in several separate places: a comma text of "name(count)" entries that gets split at run time, and, elsewhere, the names matched to their routines. Nothing ties these together, so a rename, a changed count or a reordering in one place can quietly stop matching the others. I want one source for each built-in function's name, argument count and routine. The comma text must stay exactly as the calculator has always had it, including the stray blanks. Calls should still match names without regard to case, while plain lookups stay exact.

Right now function_table.cc keeps the built-ins as one constexpr comma text. The split trims anything at or below a blank, so FunctionTable() gives forty-two trimmed "name(count)" entries. The file pulls in unordered_map, unordered_set and functional, so the name-to-handler dispatch probably sits on hash maps that are kept up separately. That is the gap. The count in the text and the handler the dispatch uses are never checked against each other.

I'm replacing both with one constexpr array of BuiltinFunction entries in text order. Each entry holds the name, the arity, a flag and a handler. Routines that read the whole argument text are wrapped by a small WholeList template, and the error flag decides the outcome, not their boolean. The flag is set on exactly sqn, pdisspace, p_line and p_planes, the four entries that follow a blank in the old text. So the comma text can probably be rebuilt from the array and FunctionTableText() can return it, with no second literal to drift. I could keep the literal and check it against the array at startup, but then there would still be two sources. The names stay distinct even when case is ignored, so a linear case-folding comparison gives the same answer whatever order it runs in. The folding lower-cases only ASCII 'A' to 'Z'.

The tests need to pin a few things. FunctionTableText() must equal the old text character for character, blanks included. BuiltinFunctions() must have the same size as FunctionTable(), and each entry must print as name(arity) at the same index. FindFunction(name) must return that very entry. On case, FindFunctionIgnoringCase("LOGN") and ("Sqrt") must find logN and sqrt, while FindFunction("LOGN") finds nothing. A prefix like "sq" or a longer name like "sqrtx" must not match.